Pull requests fetched from Gitea (and GitLab and GitHub) keep only the author's login and drop the author's profile picture address that the server sends. The list should be able to show who opened each request at a glance. Authors should carry their picture address, and records saved earlier must still load.

Today GiteaService::convertPullRequest reads only the login from the "user" object, and User holds a login plus an isBot flag. The avatar_url that Gitea puts next to the login is thrown away, so nothing later can show a picture. I'll pull the user object out once, keep it, and read avatar_url from it as a plain string. A missing or non-string value becomes empty instead of rejecting the request, because a picture is optional while the login is required. GitLab's author object gets the same handling, and GitHub's author probably needs a look too.

User gains an avatar field placed between login and isBot. Existing brace initialisers that pass isBot positionally then need an empty middle argument. toJson writes the key only when it is non-empty, so stored records keep their earlier form. fromJson defaults the key to empty for old files. In this test the expected Gitea PR's author should carry the exact avatar address from the fixture, so the comparison confirms the field is actually read and not silently left empty.